PointFactory::factory quietly takes a point whose x or y is NaN and interns it. Such a point can never be found again by position, so every call leaks a fresh slot. Such input should be rejected loudly, and the factory's storage should stay untouched.

Today factory snaps tiny elevations to zero, shifts the position by the offset and searches the stored points near where the new one would sit. If nothing matches, it adds a new shared Point. A NaN in x or y fails every comparison, so the search never finds a match and a new slot gets created on each call. That slot is probably unreachable afterwards. The right fix is to refuse the input at the very top of factory, before the offset and the search run, by throwing std::invalid_argument. The alternatives are snapping NaN to some value or returning null, but both would hide a caller bug. I also switch the final insertion from add to addNew, and I still need to check that addNew fits how this path is meant to insert.

The header comment should say that factory throws. Elevation NaN is a separate question that I'm leaving alone here. The test should call factory with NaN x and with NaN y, once with overwrite false and once with true. Both calls should throw invalid_argument, and slotCount should stay the same, which proves nothing was stored before the throw.